The charts give each plot's 3-inch-plus loading only by size class. They cannot show how much of that wood is sound and how much is rotten, even though tally lines can now be marked rotten. Users want a selector-2 chart that shows each plot's 3-inch-plus tons per acre as a stacked sound/rotten pair, so that wood condition can be compared across plots.

Right now ReadPlotChartRows fills PlotChartRow with the plot number and the seven TPABrk values, and nothing else. LargeChartFill builds the large-wood chart by taking the break classes from the fourth onward, n of them. The calculation side now writes TPA3PlusSound and TPA3PlusRotten to each Plot row, so the chart reader should read those two columns into the new sound3Plus and rotten3Plus members. NumberField probably leaves them empty when the column is NULL. I pass those empty values through unchanged and do not turn them into zero, so the chart shows missing data the same way it does for the class values.

I could add two extra columns to LargeChartFill, but that would mix size classes with wood condition and confuse the column count tied to largeClassCount. A separate LargeSplitChartFill with two columns, Sound and Rotten, is cleaner. Its title follows the existing pattern with kInch. Rows are labelled "?" when a plot has no number. Whatever picks the chart for selector 2 still needs a look so this fill can be chosen. A test should pin down the two column labels, the row count, the value order of sound then rotten, and that empty values stay empty.